Today the graph drawing code and its tests and benchmarks can only draw into a Qt image through a Qt painter. Because of that, the benchmarks have to start a Qt GUI application on the offscreen platform, and the graph tests need a Qt image as well. The paint box should keep its picture in plain pixels that the graph draws into directly, with Qt used only to show them. The graph code and its benches would then run without a Qt application, and the XOR marks drawn from mouse handlers still stay on screen until the next full redraw.

Right now TPaintBox owns a QImage and a TCanevas built over it. The window lends that canvas to its graph, and paintEvent calls drawImage on the same QImage. Because every drawing path goes through QPainter, the test bench and the benchmarks build QImages themselves, and the benchmarks need a QGuiApplication with QT_QPA_PLATFORM set to offscreen. I want the drawing side to work on plain pixels. The box should hold a TimagePixels with a TCanevasPixels over it, and the QPainter canvas should become a separate class, TCanevasQPainter.

Qt still has to show the pixels. I could copy them into a QImage on every paint, but the box would then hold its picture twice. Instead, image() wraps the pixels through EnveloppeImage without copying, so it returns a QImage by value rather than a reference. That view shares memory with the pixels, so it must not outlive the next resize, and callers who want to keep a picture have to copy() it. paintEvent builds the view fresh each time it paints.

The pixels must exist from construction, because a box that is never shown gets no resize event. The old code clamped the size to at least one pixel each way and filled it white. NouveauxPixels keeps that rule, using std::max on each side and clBlanc, and both the constructor and resizeEvent call it. The test bench and the benchmarks switch to TimagePixels, and the benchmarks go to plain BENCHMARK_MAIN. A test should check that drawing into the pixels shows through image() without a copy, and that a zero-size box still gets at least one white pixel each way.